Across the maildir store, every failed system call is reported with the same three steps, copied dozens of times: capture errno, log "call failed: reason", and turn errno into an HRESULT. The copies are easy to get subtly wrong, for example by reading errno after something else has overwritten it, and they bloat error paths that should read in one line. I want each such failure path in the maildir code to report the failure the same way through one shared place, with unchanged logging and unchanged result codes.

Right now, in copyBytes, OpenMessage, copyOne and DeleteMessages, each failing open, stat, rename or unlink does the same three things. It saves errno into a local, passes it to debugLog through sysFailure with a description like "rename(tmp, to)", and returns hresultFromErrno of the saved value. The same pattern shows up in the folder table, header reader, store, uid list and id file code. It also hides behind small local wrappers such as failure() and fail(). The logic never varies, only the call description does.

I'll add one helper next to sysFailure in the syscall module, since that is where the log text is built. It takes the call description, reads errno first thing, logs it, and returns the converted code. The header then needs the HRESULT definition, and the source needs the logging header. The helper has to read errno before it does anything else. Building the description string happens at the call site, before the call, and that allocation could in principle touch errno. I'll look at whether that matters. Allocation succeeding normally leaves errno alone, so this is probably fine. The old code read errno before building the string, so the ordering is not the same as before. I won't replace the spots that save errno and then do something else, such as the flock retry loop or the write-path lambdas, because those inspect or keep errno for other decisions. The local wrappers like failure() and fail() can simply forward to the helper.

A test should force each syscall to fail through the replaceable sysCalls table, with a chosen errno, and check two things. The returned HRESULT must equal hresultFromErrno of that errno, and the logged text must still read "call(args) failed: reason".